When a separation step finishes on a large photo, storing its undo snapshots freezes the window. The whole dirty rectangle's pixels and region points are copied in one go, with no chance to process messages. The window should stay responsive while those snapshots are taken.

Right now the constructor of TQpSeparationCommandState runs inside CommitEdit. It copies the snapshot rectangle in a single call: CopyOut copies the whole buffer, and region.CopyBackup or CopyCurrent copies every point. None of this returns to the event loop. On a whole-photo rectangle that means a long stretch of unresponsiveness. I want to split the copies into bands of whole columns, about 1<<20 points each, and call a keepAlive callback between bands.

I'll take keepAlive as a std::function parameter with an empty default, so other callers and tests keep working. CommitEdit will pass a lambda that calls the tool's KeepAlive, which probably only does something while a host is installed.

Edge cases: an empty rectangle must still produce empty snapshots. A very tall rectangle must still give at least one column per band. keepAlive should run between bands, never before the first. A test should pin down that the banded pixels and points are identical to a single-pass copy, including when the rectangle only partly overlaps the region bounds.